The tests cannot tell whether speech that goes through our audio path comes out clean. They check frame counts and a single steady tone, but nothing resembling a voice: a gliding pitch, moving formants, syllables, pauses and fricative hiss. Now that the resampler is being reworked, I want tests that play a realistic speech-like sound, record what comes back, and give a signal-to-noise figure against what the microphone actually heard. The sound must be identical on every run, and a recording must be matchable to that sound even though it starts at an unknown moment.

The shared test helpers can write and read WAV files, cut silence from what a virtual output was handed, and count notifications. They have no test sound other than fixed frames, and no way to score a recording against what should have been heard. The resampler tests are moving from a per-frame check of one tone to checks of level, phase and images. Those are good for the filter, but they do not show what happens to real program material from one end of the device path to the other. For that I want a speech-like source and a way to measure it.

I will build the source as a pure sum of sines, so it can be evaluated at any moment and any rate, with no recorded file and no randomness that changes between runs. The pitch is 150 + 50 sin(2π·0.7t) + 20 sin(2π·2.3t + 1) Hz, which keeps it between 80 and 220 Hz. I write the voice phase as the closed-form integral of that pitch rather than summing it step by step, which keeps the signal exact at any t. Each harmonic is weighted by three Lorentzian resonances for the formants, which move around 500, 1500 and 2600 Hz, and by 1/k. To keep everything under `topHz`, the number of harmonics is topHz/220 (at least one), since the highest pitch times k must stay below the limit.

The hiss uses 40 sines between 3 kHz and min(7 kHz, topHz). A small fixed-seed linear congruential generator sets their frequencies and phases. If that band is empty because topHz is 3000 or less, there is no hiss. The envelope is a squared raised cosine at 3.7 Hz for syllables and a 0.5 Hz raised cosine for two-second phrases with a pause. The hiss is gated by the complement of the syllable shape to the fourth power, so it sits between syllables at 0.02 weight.

For level, I scan the first two seconds at 8 kHz for the peak and scale it to 0.6. The signal is not periodic over two seconds, so real peaks elsewhere can overshoot a little. That is why the header says "about". The sampling template clamps to 16 bits anyway.

The SNR is plain energy of the reference over energy of the difference, taken over the shorter length. The noise is floored at 1e-30 so a perfect match does not divide by zero. The harder part is alignment. A capture starts on a device period and on a recording frame, so its offset from the microphone's timeline is a multiple of half a recording frame. I sample the heard signal once at twice the rate, covering `searchSeconds` of candidate starts plus twice the recording length. Then I try every start, stepping through the reference by 2 per recorded frame. Trying all starts against all frames would be costly, so a coarse pass uses every 16th frame, and a full pass settles the winner within two neighbours on each side, clamped to the search range. The result is returned in 16-bit units, so it compares directly with the recorded samples.

The header needs `<algorithm>`, `<cmath>` and `<functional>` for the new declarations and the template. The tests that use these helpers should pin down the SNR of a speech-like sound through resampling at the common source rates. A sanity test is also worth adding: a recording sampled straight from the signal at a known half-frame offset should align to that offset and give a very high SNR.